The installer's --help text is the same everywhere and describes Linux. On Windows it still offers filesystem paths like /home/jan/TVO-DEMO for --dir and talks about a graphical display and program menus the Windows way does not. The help should describe the system it actually runs on. It should also stay testable for either system on any host.

Today usageText takes only the program name and returns one fixed Polish text. Its --dir entry offers both the drive form C:\PROGRAMY\TVO-DEMO\ and a host path like /home/jan/TVO-DEMO. On Windows that second form is meaningless, and lines about the graphical screen and where icons go probably read wrong there too. The root cause is that the header has no notion of which system the text is for. I'll add a platform::System parameter that defaults to platform::hostSystem(), declared in hostsystem.h. Each build links one small definition returning Linux or Windows, so nothing is decided at runtime.

I'm taking a parameter rather than an #ifdef inside usageText. That way a test on the Linux host can ask for the Windows text and check it, for example that it lacks /home/jan and keeps the drive form. A second check should confirm the Linux text is unchanged. Existing callers keep compiling through the default. Both variants must still end in a line break.